The SQL command code keeps its own local copies of three transaction helpers: gaining a transaction for a statement, releasing it, and auto-committing it after execution. They sit behind a comment marking them as a temporary seam, to move to the transaction component once the transaction family exists. That component now exists. Connections that support several transactions should take, release and auto-commit through the transaction object itself, so this behaviour is defined in one place and is no longer duplicated or stubbed in the command code.

In this file an anonymous namespace holds GainTransaction, ReleaseTransaction and AutoCommitTransaction. GainTransaction starts the transaction if it is not active. ReleaseTransaction does nothing. AutoCommitTransaction commits when the caller asks for a commit and the transaction is active. Three places use them, all on TCustomDASQL, and each only on a connection where IsMultipleTransactionsSupported holds. BeginConnection calls GainTransaction when NoConnectCheck is set. EndConnection calls ReleaseTransaction. DoAfterExecute calls AutoCommitTransaction with its commit flag. The seam comment says these belong to the transaction component and should move with the transaction family.

My plan is to delete the local helpers and call transaction->GainTransaction(), transaction->ReleaseTransaction() and transaction->AutoCommitTransaction(commit) directly. I won't keep file-level wrappers that just forward the calls. They would add nothing, and the comment already names the transaction component as their owner. I still need to check that TDATransaction declares these three members with those signatures and that they keep the current behaviour: gain starts an inactive transaction, and auto-commit commits only when commit is requested and the transaction is active. The member versions may do more than the stubs. Release in particular might really release something now, and the monitor's new transaction start and commit events suggest these operations may also report to it. That is fine, because it is the whole point of moving them. Everything else here stays as it is: the branch in BeginConnection where NoConnectCheck is false and an inactive transaction is started directly, the DetectInTransaction call, and the order of EndConnection and FAfterExecute.

A test should run a statement on a connection that supports several transactions, once with the auto-commit flag set and once without it. It should check that the transaction becomes active before the statement runs and is committed afterwards only when commit was requested. It should also check that NoConnectCheck does not start a transaction a second time if one is already active.